The playlist and playback code still carries naming habits that nothing else in the project uses. Class names have a leading C, as in CPlaylist, CPlaybackController, CArchive and CEntryTags. The entry struct is named _SFileInfo, a leading-underscore-plus-capital name that C++ reserves. Its members use Hungarian prefixes: strPath, strExt, nFavorite, bMissing and so on. All of this makes the code harder to read and sits badly with the newer parts of the codebase. The types and fields should get plain names, with no change in behaviour and no change to the saved playlist byte format.

Today the playlist code is built around a struct called _SFileInfo. It holds eight strings: strName, strPath, strExt, strPlayTime, strTitle, strArtist, strAlbum and strReserved. It also holds the integer nFavorite and the flag bMissing. The classes CPlaylist, CPlaybackController, CArchive and CEntryTags wrap it. ReadEntry and WriteEntry visit the string fields in a fixed order and then the favourite integer. EntrySize adds up the lengths of those same eight strings.

The need is purely about naming. A name beginning with an underscore and a capital letter is reserved in C++. The C prefix and the str, n and b prefixes say nothing the type does not already say. I want FileInfo, Playlist, PlaybackController, Archive and EntryTags, with the fields named name, path, ext, playTime, title, artist, album, reserved, favorite and missing.

I rename outright rather than adding aliases or keeping both spellings for a while. A typedef would leave two names for the same thing and invite mixed use. The rename is mechanical enough that the compiler catches every spot in code that I miss. The one place where care matters is the read and write loops over field pointers. The serialisation order is name, path, ext, playTime, title, artist, album, reserved, then favorite. I keep that order exactly as it is, because saved files depend on it. Reformatting the brace lists after the rename is fine, but reordering them is not.

The change touches many files. The playlist implementation and the playback controller implementation need it, and probably their headers, where the types and members are declared. Both test suites need it too: the playback controller fixture's Entry helper and members, and the playlist tests. In the playlist tests, the helpers WriteList and SaveChanged take the new types. The nested Playlist::ListFiles type is spelled through the new class name, and the static calls EntryLabel, IsPlayable, Pick and Random31 move to Playlist::. Any other callers, such as the view that writes changed lists once a second, probably need the same edits. I still need to grep for each old spelling so nothing is left behind, including anything that refers to the names only in comments.

On edge cases, behaviour should not move at all. Duplicate detection still compares lower-cased paths through the renamed EntryTags::Lower. Missing entries and WMA entries loaded without their decoder stay in the list, now marked through the missing field. The 10000-entry test still expects 9999 entries after loading, the same single message, and a refused append of one more. The 8-bit hand-built file still loads.

For tests, the existing ones already pin down what matters, so I keep their assertions and change only the spellings. The round-trip test is the key one. It writes a fully populated entry with a 400-character album and non-ASCII artist, then checks the leading bytes. It reloads the file and requires a second save to match byte for byte. That proves read and write agree on the field order and keep the favourite integer through the rename. The played-list test with 80000 paths through Archive covers the archive class rename. If the whole suite passes unchanged in meaning, the rename is sound.